The `_cp` string literal operator template uses lowercase names for its template parameter pack and its local constexpr variable. This breaks the project's naming conventions and likely trips the naming lint. Rename them to match the convention, with no change in behaviour.

The `operator""_cp` template takes a character pack named `chars`. It builds a local constexpr `Utf8Literal<sizeof...(chars) + 1>` called `literal` from the pack plus a trailing NUL. It then returns a `std::string_view` over `cp1252_detail::kStorage<literal>.bytes` and `.size`. The rest of the file already prefixes constants with k, as `kStorage` shows, and template parameters are probably expected in CamelCase. So `chars` and `literal` stand out, and a naming check probably flags them.

I'll rename the pack to `Chars` and the local to `kLiteral`, and update every use: the `sizeof...` expression, the pack expansion in the initializer, and both `kStorage` template arguments. These names are local to the function template, so no callers change and the generated string view is identical. The clang diagnostic push/pop around the template stays as it is. Existing tests of `_cp` output should keep passing unchanged. Other files may still have similar names worth a look.